Per-pixel bitmap passes such as mapPixels go through each column chunk one row at a time, fetching and writing back a single row before moving down. That is slow on large bitmaps. Process each chunk several rows at a time instead, so whole-image passes run faster with identical pixel results.

Today mapPixels walks each column chunk from ForEachColumnChunk row by row. For every y it calls GetPixelCnt into a single run buffer of ColumnChunk * 3 bytes, applies fn to each pixel, and calls SetPixelCnt straight away. So bitmap reads, the per-pixel work and bitmap writes alternate on every row. The shader baker has the same shape and is moving to bands of rows. I want mapPixels to match it, using the same detail::ForEachBand helper and BandRows constant, rather than keeping a second, hand-rolled row loop.

Inside each band I read all rows into a BandRows-by-chunk buffer, then run fn over the whole band, then write it all back. ForEachBand hands me top and rows, and only those rows are touched, so a short final band at the bottom of the image is covered. I also pass first to it, and I still need to check what it does with that value. fn sees each pixel exactly once, in place, so the output should match the old loop byte for byte. A test should map a bitmap whose height is not a multiple of BandRows and whose width spans several chunks, and check every pixel.